The simulator's test sources don't follow one layout. Function bodies here open their brace on a line of their own, while other code keeps it on the signature line. Some statements, like the loop that builds the ten-frame log in the line-pace test, run far past the usual width. The same drift shows up in the other simulator test files. I want the replay tests laid out in the project's single style so a formatter run leaves them untouched. Then reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this replay test file, every free helper and every Qt test slot puts its opening brace on its own line, Allman style. That includes the replay helper in the anonymous namespace and slots such as stamped_line_data, stamped_line, stamps_count_seconds_across_days_and_years, only_frame_lines_are_frames and logged_scenario_replays_to_the_same_frames. The class declaration and the lambdas already keep the brace on the opening line. So the file mixes two styles. In replay_never_outruns_the_line, the for loop that appends the same stamped frame line ten times sits on one very long line.

There is no functional problem. The need is consistency. The sibling test files for the simulator program and the scenarios show the same mismatch. The style they are moving towards is an attached brace on function definitions, long calls broken at the open parenthesis, an if/else with bodies split onto their own lines, and trailing comments aligned with two spaces before the slashes. That looks like a formatter's output, probably from a shared configuration, so I'm bringing this file in line with it rather than picking a style by hand.

I could leave Allman braces and only wrap the long line. But then the whole test tree stays split, and the next formatter run would churn the file anyway. Rewriting all files in one pass keeps the noise in one place. I'm also keeping the simple single-statement loops and ifs on one line where they fit, such as the while loop in replay and the conditional QCOMPARE in stamped_line. The style evidently allows a short guarded statement on one line. The long frame loop breaks only because it is too wide, and its body moves to an indented next line without braces.

The edge cases are about not changing meaning. Qt's moc reads the private slots section, and brace placement there is irrelevant to it, so the slot list stays the same. The data-driven slots must keep their names paired with their _data counterparts. I'm not touching any name, string literal, newRow label or expected time list. The string literal in the split loop must stay byte-for-byte the same, including the trailing CR LF escape. The replay test's comment about 51 bytes at 1200 baud taking 0.425 s stays as it is.

Beyond this file, the same reformatting applies to the simulator program test and the scenario test. In those, read_frames gets its if/else split, link_present's one-line body is expanded, and the column comments in step_decodes_to_its_bits_and_values_data are realigned. Anything else in the project that the formatter would touch probably still needs a look, so the tree ends up uniform.

No new test is needed. What has to hold is that the existing suite compiles and passes with exactly the same rows and results as before. Running the formatter over the file afterwards should produce no further changes. That is the property worth checking, perhaps as a format check in the build, so the layout doesn't drift again.